The poll loop works out when to read the rest of a reply from one fixed byte time, ten bit times at 57600 baud. The line-reader thread keeps its own copies of the early-read and worth-a-wait limits. On a port running at any other speed, the wait for a frame's rest is wrong. The loop either reads before the bytes are in or sits idle after they have arrived. The window-thread poll loop and the line thread should time a reply from the port's actual speed and the same shared limits, so that requests go out as soon as a reply is whole.

Today PollLoop::restOfFrame calls announcedReplySize on the current entry's RxBuf. If the frame is longer than what has arrived, it multiplies the missing count by a file-local kByteTime of 173611 ns. planRead does the same sum for rest and whole. It then uses its own kEarly of 2 ms and kWorthAWait of 4 ms to decide two things: whether a frame is short enough to be read in one go after rest plus kSlack, or long enough to be read kEarly before its last byte. The line reader has its own kEarly and kWorthAWait, and it takes a bare byteTime in its constructor. The two sides can therefore drift apart, and neither knows the port's real speed.

I want one object that describes a line's timing. ComPortAPI hands it out per port as Timing(port), defaulting to the meter's 57600 baud for a port that is not open or whose speed is unknown. LineReader is constructed from that object instead of a raw byte time. restOfFrame then just asks the port's timing for the rest of RxBuf, so the header parsing lives in one place. planRead takes the timing once and computes rest and whole with t.of(n). It compares against LineTiming::kWorthAWait and LineTiming::kEarly, so the constants live beside the timing. I could have passed a per-port byte time into PollLoop, but that keeps two copies of the early and worth-a-wait limits and the frame-length logic. One type, used by both threads, removes that duplication.

kSlack stays local to planRead, since it is only about the poll loop's timer running out early. The shortFrame condition keeps its shape: whole under the worth-a-wait limit, or fewer than four bytes in. The download-active exception is unchanged. I also need to check that restOfFrame in the new type still returns nullopt when the announced size is unknown or already reached. The namespace block in this file keeps only kShortFrame and its comment once kByteTime is gone.

A test should pin down that timing follows the port's speed: ten bit times a byte at the configured baud. It should also check that an unopened port gets the 57600 default, and that rest and whole scale with the missing count. The line-reader tests build their reader from api.Timing(3), which exercises the new constructor.